The benchmarks still build everything around the old all-in-one time line object. That object has now been split into a task set that is read and analysed, a simulator that runs it, and a schedule record. As a result the benchmark file no longer fits the code it measures. Every benchmark must be brought onto the split model: tick-loop timing, baseline comparison, read/order/analyse, whole run, PNG writing, long chartless run and horizon-near-bound. Each one should keep measuring the same thing and reporting the same counters, so results stay comparable across the restructuring.

Today each benchmark constructs a TimeLine from the written task-set base. That one constructor reads, orders and analyses the set. The benchmark then calls run(), and its Chart and saveResponseTimes take the whole TimeLine. BM_ReadOrderAnalyse and BM_LongChartlessRun pass TimeLine::Options{{}, true, nullptr} to get a silent run. BM_HorizonNearBound uses a different approach. It builds a throwaway TimeLine from a one-task file, clears its tasks, adds periodic tasks by hand and times computeTimeSize, reading horizonUnits. Elsewhere the code has moved to a TaskSet read by TaskSetReader, an analysis from analyseTaskSet, and a Simulator that owns tasks, budgets and the Schedule. Schedule::prepare now takes the TaskSet, and the viewer builds these pieces itself. So the benchmarks have to follow.

I don't want every benchmark to repeat the viewer's sequence of reading, checks, analysis and simulator construction. I'll use one small holder, PreparedRun, built from the base name with an optional quiet flag. It exposes taskSet, analysis and simulator. Its construction is the work that used to sit in the TimeLine constructor. That keeps the timed region of BM_ReadOrderAnalyse honest: it still measures everything before the first tick, and the holder's constructor is exactly that. PreparedRun(base, true) replaces the Options form where silence was wanted. I need to make sure it is defined or included here and that it does the same reading and analysis the viewer does. Otherwise the timings would drift from a real run.

In the mechanical edits, recording is set on run.simulator.schedule. The clock is run.simulator.run(), and per-task-tick cost divides by run.taskSet.horizonUnits. The tick count comes from run.simulator.schedule.tick, and the job count from the schedule's task records. Chart is built from the task set alone. drawRecord now takes the set and the schedule. saveResponseTimes takes the base, set, analysis and schedule, because no single object carries all of them any more. The comments that say "fresh time line" should now say "fresh simulator". The BM_ReadOrderAnalyse comment should drop the mention of the time line's constructor.

BM_HorizonNearBound is the one real rethink. There is no longer a mutable object whose tasks I can swap and whose size I can recompute. The horizon is found as the reader goes, period by period. So the faithful measurement is the fold itself: start at 1 and call hyperperiodWith for each period. That needs model/Hyperperiod.h. I reset to 1 inside every iteration so each pass does the full fold. The counter becomes the long long hyperperiod cast to double. This drops the setup of a dummy task file, which never belonged in the measurement anyway.

There are edge cases to watch. The two-primes capture has a product near the chart's bound of 214,748,364, which is why the fold works in long long. The single-period case should report the period itself. I should check that hyperperiodWith applies the same cap or error behaviour that computeTimeSize did, or the counter may differ. For the tick loops, the recording flag must still be set before run(), on the simulator's schedule, so the recorded and unrecorded variants still differ.

To verify, the benchmark binary should build. BM_HorizonNearBound's horizon counter should match what the old computeTimeSize gave for each capture. BM_LongChartlessRun's tick and job counts should agree with the runProgram comparison it already makes. The baseline comparison should still find the same tick count.